Loading a surface from an image file costs too much. When the surface has no pixel copy of its own, the decoded picture is first copied into a copy made just for the upload. A fresh decode block is also allocated for each picture. Surfaces loaded one after another, with or without mip chains, must still get exactly their own pixels.

Today CommitBits always writes from m_Pixels. It hands m_Pixels to WritePixels and builds the mip chain from it, and it returns early when there is no copy. So a caller holding pixels somewhere else, such as the resource manager with its decoded image, has to CreateBuffer, copy everything in, then commit. I am splitting the body into CommitPixels(const uint32_t*), which does the write and the mip reduction from any pointer. CommitBits keeps LoadOnFirstUse and passes m_Pixels.get(). The rest of the mip code stays the same, except that `above` starts from the given pointer. The pointer must hold m_Width x m_Height pixels at stride m_Width. That is why the resource manager uses this path only when the image size matches the surface. A mismatched picture still goes through a pixel copy to be cut to size.

The decode buffers are now reused per thread, and Allocate no longer zeroes. So the test has to show that later, smaller or differently shaped pictures carry nothing from the earlier ones. It should also check that a striped picture loaded without a copy still gets correct half-blue mip levels.